The software-rendered graph looks slightly different depending on how busy the global thread pool is. When every pool thread is taken, the curve picture is drawn on the calling thread and comes out a few rounding steps off where translucent layers meet. The same state should always give the same pixels.

Today paintOnPoolThread tries tryStart on the global pool. If no thread is free, it runs the job on the calling thread. From a non-pool thread, Qt spreads a painter's spans over the pool. A picture drawn that way differs from one drawn in a single pool thread by a few rounding steps where translucent layers meet. The fallback therefore makes the output depend on load. This matters most just after Qt's own fills, when every pool thread may be briefly busy. Since the software frame now draws the static layer and gain labels into the curve picture, the mismatch would land there too.

I want the job never to run here. I'll start it on the pool with the highest priority, std::numeric_limits<int>::max(), so it goes first to the next free thread, and block on the semaphore as before. Calling it from a pool thread still runs the job inline. There it is already drawn in one thread, and queuing it could wait on itself. The header comment has to say this. Tests should pin the rendered pixels, such as the gain labels inside the curve picture.